When "Edit" on the record sheet finds nothing to edit (no records, record gone, or a read error), the entry wizard stays in Add mode but "Add New Record" is not offered again, so no further entry can be started. Also, pasted or dropped text should obey the same letter and number rules as typed text.

Today `frmDowsingSave::cmdedit_Click` calls `wizard->PrepareForEdit()`, which probably takes "Add New Record" away. It then returns on an empty store, a NotFound result or a read error without restoring anything. The wizard keeps its mode but is left with no way to begin an entry. I'll add a public `EditFoundNoRecord()` that puts the button back, and call it on every path except a successful find. For that, the Done case has to `return` instead of `break`. A test should run Edit against an empty store and a missing id, and check that Add is offered again while the mode stays `Adding`.

The key filtering sits in the window's own `eventFilter`. It filters only KeyPress and InputMethod events, so a paste or a drop bypasses it. I'll drop that override and instead attach a reusable character filter to each field. The letter fields and `txtPhNo` each keep their own rule and message.